The monitoring code is scattered: the result recorder, decoder, display board and presenter live under a generic "presentation" area, while the monitor pipeline and globals sit under "app". They belong together as the monitor's own module. Regroup them so the layout matches what they are.

ArchiveRecorder's header is guarded as BRENNA_PRESENTATION_ARCHIVERECORDER_H. It pulls in DisplayBoard.h and ResultDecoder.h from presentation/. The same split runs through ResultDecoder, DisplayCallQueue, ValueDisplayBase and ResultPresenter, all under presentation/. MonitorPipeline and Globals sit under app/. These pieces only make sense as one monitor unit, so I am moving them all under monitor/. I could keep presentation/ and move only the app/ files into it, but "presentation" describes less than what these pieces do together. The recorder's own code stays untouched. Only its guard becomes BRENNA_MONITOR_ARCHIVERECORDER_H and its two includes become monitor/DisplayBoard.h and monitor/ResultDecoder.h.

The renamed guards must not collide with any header that keeps its old name, so each needs a check. Alongside this move, ResultPresenter and Globals switch from acquisition/SpoolAndBoard.h to acquisition/SpoolAccess.h, which is a related but separate change that also drops g_pMainDlg from what it carries. Every includer needs its path updated, including the tests and the ValueDisplay users. The build files probably list these paths as well and still need a look. A clean build is the real check here. No behaviour should change, so the existing tests should pass unchanged.